Each chat test suite (vault, workspaces, contacts, messages) builds its own copy of the same chat stack: fake servers, session storage, auth, call bridge, client and cubit. The copies drift, and a fix to one does not reach the others. The vault upload also reports nothing back. A refused upload looks the same to a caller as a stored one, so the only clue is a log line, and some refusals (an HTTP 500, a 201) do not log at all. I want every failed vault upload to come back as a failure that carries its reason and is logged. I also want the suites to share one stack.

The vault test defines its own `VaultStack`. It holds a temporary folder, a `FakeChatServer` and a `FakeAccountServer`, an in-memory protector and session file, an `HttpClient`, the auth repository, a call bridge and call cubit, a file-backed `PreferencesStore`, a `ZorpServerClient` with short timings, and a `ChatCubit` on a clock the test sets. It also carries its own `settle()`. That function sends a fake `channel_deleted` frame with a `__settled__` marker and waits for it. Its `signIn` waits for a new `get_contacts` request before it settles. The workspace, contacts and message suites each keep a near copy of all this, plus their own channel look-up (`findChannel`, or `personalChannel` in contacts). I am moving them all onto one shared `ChatStack` in `support/chat_stack.h`, configured by options.

For the vault, the options are no initial token, preferences kept in a file, and the test clock. `now` still starts at `kNow`, set in the constructor. The vault-specific steps stay here. `signIn` writes the token to the session file and then defers to `ChatStack::signIn`. `writeToken` takes the storage through the stack's `session()` rather than a member. I still need to check that the shared `signIn` waits the same way the old one did: a fresh contacts request, then a settle. Otherwise the timing-sensitive vault cases could start racing.

The second part is the behaviour. The test only knew that `uploadVaultAsset` had finished. The `uploadFailure` table carried a `logged` flag, and it was false for the 500 and the 201-with-url rows. So the cubit treated those refusals quietly, and nothing in the result told a caller they failed. I am having the upload hand back an `Outcome<Done>`, so a caller, and the UI after it, can tell success from refusal and show why. A bool would lose the reason. Logging alone is what we have now, and it misses cases.

In this file the test helper `upload` becomes `std::optional<Outcome<Done>>`. `nullopt` means the local file could not be written or the task never ended, which keeps a harness failure apart from an upload failure. `addItem` now checks the outcome is present and `ok()`. In `uploadFailure`, the `logged` column becomes a `reason` substring: "HTTP 500", "HTTP 201" and a new 413 "too large" row. The rows with no url, with another server's address, and with a missing file carry an empty reason. There only the failure itself and its logging are asserted, not particular wording. Every row must give a present, not-ok outcome whose error contains the reason. The log must contain the `uploadVaultAsset error: ` prefix followed by that exact error text, which means every failure now logs.

The existing guarantees stay in place. The vault items in state and the stored preferences under Ana's key are unchanged after a failure. For the missing file, no request reaches `/api/upload`. The 201 row is worth keeping as a failure: a url alongside a status other than 200 must not be taken as success.

Beyond this file, the cubit's `uploadVaultAsset` signature and its error strings have to change, presumably the strings that include "HTTP <status>". Any caller that awaited it as void needs updating. The other suites move onto `ChatStack`, `ChatServices`, and the shared `findChannel`, `geral` and `engenharia`. The message suite also now pulls in the HTTP response header, probably for a refused-upload check of its own.